A small ESC/POS stream can make the decoder hold far more memory than the stream itself. Tens of thousands of tabs turn into a single line of hundreds of thousands of spaces, and endless feeds, short lines or drawer pulses pile up items with no ceiling. The decoder should stop growing a job once it has kept a sane amount, mark in the job and its transcript that it stopped, and keep the raw bytes to the end. Lines should also stop at the paper's last column as a real printer's do. Without this, one hostile or broken client can exhaust memory.

Today PrintedJob::appendItem merges a feed into the one before it when both count in the same unit (lines versus dots) and share a line spacing, using saturated sums. Anything else is appended as it comes. Nothing tracks how much the items cost, so decoded memory grows with whatever the stream expands to. Tabs are the worst case: each one becomes up to eight spaces of QChar, and a run of them is unbounded. The decoder calls m_job.appendItem from many places, including lines, feeds, raw commands, drawer pulses and raster images. The budget check therefore belongs in one funnel, a keep() in the decoder that every one of those calls goes through.

The decoder needs to know in advance what an item would add. I am adding a growthOf on PrintedJob that returns zero for a feed that would merge. For any other item it counts sizeof(Item), and for a line it adds a block overhead and the size of the runs array, plus for each run a block overhead and its text at two bytes per character. Images and raw commands get only a block header, because their bytes are copied straight from the stream and never outgrow it. For growthOf to be honest, the merge rule must be identical in both places. So I am pulling the feed-joining test out into joinsFeed, and appendItem and growthOf both use it. When the budget is hit, the job gets a paper-limit flag that stays set. The transcript ends with "[PAPER LIMIT]" and the raw bytes go on to the end of the job. Closed jobs count against the budget until takeJobs resets it.

Bounding lines is separate from bounding memory. horizontalTab clamps its target to kMaxLineColumns, and appendCharacter ends a full line before adding a character. The existing tab test has to change: the first line now ends in padding to the last column, and "B" starts a line of its own. Tests should also check that held memory stays within a fixed multiple of the input size across bad streams (repeated tabs, feeds, short lines), and that bytes past the limit appear only in the raw bytes.